The converter window offers only the classic output format. Users who want standard JSON or JSON Lines cannot choose either. The window should offer a choice among "Classic", "JSON" and "JSON Lines" and default to Classic. The choice should be saved between sessions and used when a conversion runs, so output fits tools that expect standard formats.

Form_Load runs a sequence of numbered load steps. Step 145's neighbour fills Combo1 from the stored save mode and throws std::out_of_range("Invalid property value") for an index outside the list. I need a similar step for a second combo, Combo2. It fills three items from the engine's layout names, reads "Layout" from settings_ with the classic name as default, and puts the stored text back. I block signals while filling so that Combo2_Click, which saves "Layout" on currentIndexChanged, does not overwrite the stored value during load. I key the setting by name, not by index, so the stored value stays readable. An unknown stored name throws the same error, the load machinery reports it, and Classic stays selected because it is the first item.

Other parts also need work. The .ui form needs a taller Save Options frame, with the controls below it moved down, and the tab order needs Combo2. The run surface needs textLayout(), and a run needs to write .jsonl for JSON Lines. Tests should check the combo holds three items, defaults to Classic, and stores and restores each choice without any message.